Fetches that stall are reported badly, and some are never cut off. A server that trickles data just above the stall rule's minimum keeps a fetch alive far too long. A redirect to a server already known to have stalled waits out the whole connection time again. Every later fetch to a stalled server is reported as "no answer", even when that server sent headers or sent slowly. When the stall-time environment variable holds a value that is not used, the default is applied without a word. I want all of these fetches ended promptly, each reported with what its server actually did, and a one-time notice when the setting is ignored.

Today the stall handling rests on curl's own options: a connect time-out and a low-speed rule of kStallBytesPerSecond over StallSeconds(). StallOf only reacts to CURLE_OPERATION_TIMEDOUT. It notes the effective URL's server in a plain set, and it words the reason as "no answer in N s" when no body came, or otherwise as the low-speed rule. KnownStalled then answers every later URL on that server with the same "no answer" text. That text is wrong whenever the server actually sent headers or body. StallSeconds parses the environment variable and quietly falls back to kDefaultStallSeconds on anything outside a whole number from 1 to 3600.

The first gap is a server that sends just over kStallBytesPerSecond. The low-speed rule never trips for it, and no total time-out is set. I add a second rule on the average pace: once the time since the first byte (STARTTRANSFER_TIME to TOTAL_TIME) reaches the stall time, the fetch ends if fewer than kSlowBytesPerSecond came on average. An XFERINFO callback can return nonzero, which gives CURLE_ABORTED_BY_CALLBACK, and nothing else in the host causes that code. A fixed total time-out would be simpler, but it would also cut off large downloads that are healthy. Measuring from the first byte keeps the connection and header wait under the existing rules.

When StallOf sees the abort, it has to tell the two rules apart, because a transfer that is slow enough may break both. If the bytes reach at least kStallBytesPerSecond for each whole second elapsed, it is the slow-average rule. Otherwise I treat it like a time-out and word it by what came: body bytes, headers only, or nothing. For "headers only", the response code must be at least 100 and not a 3xx; a 3xx belongs to a redirect, not to the final answer. Each case now gives two texts: a short "what the server did" that is stored per server in a map, and the fuller reason for this fetch. The reason is prefixed with "it leads to X" when redirects happened, because the server that stalled is the redirect target. The map uses emplace, so the first description of a server stays.

For redirects, curl has no easy hook before it follows a Location. The open-socket callback, though, runs when the effective URL is already the target. If that server is known stalled, I return CURL_SOCKET_BAD. That surfaces as CURLE_COULDNT_CONNECT, which StallOf turns into "not asked: it leads to X, whose server ..." only when redirects exceed zero. Any other connection failure still yields no stall reason. A reused connection skips the callback, but a reused connection probably means a live server anyway. KnownStalled becomes "not asked: its server ..." with the stored text.

The setting check moves into a shared static that keeps both the seconds and an optional notice line. A function hands the notice out once, guarded by an atomic exchange. The host then prints it after the plug-in starts, through a small report method. The time-out report is also changing elsewhere, to list the plug-in's queued requests, capped with an "and N more" line. The header comment on Missing needs to say that.

Tests should pin down several cases. A server pacing just above the stall rate is cut after the stall time with the average-pace reason. A server that sends headers and then stops gives "its headers came, then nothing". Silence gives "no answer in". A redirect to a server noted earlier fails without a connection wait and carries the "not asked: it leads to" text. A later direct fetch repeats the stored description. An out-of-range or non-numeric variable uses the default and prints the notice exactly once.